Saving through a link needs to be checked and carried out on the same objects. Today the save checks the links on the way to a name by walking it once by path. It then resolves the name again by path and creates and renames its temporary by path. If a link is put in place of a folder or of the name between these steps, the save can follow a link the rule would have refused, or write somewhere other than where it checked. The save should land exactly where the check looked, and a link that appears afterwards should be replaced, never followed.

Today `WriteThroughLinkRefused` builds `done + "/" + name` strings and calls `lstat` and `readlink` on each. `mayFollow` then does its own `stat` of the folder by path, and if that `stat` fails it lets the link be followed. The saver does the rest separately. `saveTarget` calls `realpath` to find what a link leads to, and `replaceable` runs `lstat`, `access` and `stat` on the resolved path and its folder. The temporary is then opened and renamed by full path. So there are at least three independent walks of the same name. Nothing ties the folder the rule judged to the folder the file is finally renamed into.

The fix I want is a single walk that resolves the name, judges each link and ends holding the folder open. Every later step then works relative to that descriptor. I'll make this walk the constructor of an object, `TWritePlace`, and keep `WriteThroughLinkRefused` as a thin wrapper returning its `Refused()` text, so the message and its callers stay as they are. Each step opens the next name with `openat` using `O_PATH | O_NOFOLLOW` from the folder fd of the step before. I `fstat` that fd, and a link's text is read with `readlinkat` on the opened link itself. `mayFollow` takes the `fstat` of the held folder, not a path. Patching the path walk and re-checking afterwards would only narrow the window, because each re-check is one more walk.

The walk has to keep the old resolution behaviour. A ".." opens ".." from the current fd and trims `done`. Link text starting with '/' reopens the root and clears `done`. More than `MaxLinks` links, or an unreadable link, ends the walk with no place, as does a folder missing partway. If the final name is a directory, the walk just descends and never settles, so that gives no place either. If the final name is missing, or too long (`ENAMETOOLONG`), the place is the current folder and that name, and the rename will refuse the over-long one. If the final name is a link, I duplicate the folder fd where it sits. Then, if following it hits `ENOENT`, the place becomes the link's own folder and name with `dangling_` set, matching the old `realpath` errno check. A regular file or other non-folder at the end records `exists_` and its `lstat`-like status in `seen_`. A non-folder partway ends with no place. If the `fstat` of the held folder fails, the walk now stops with no place rather than following.

Ownership matters. `settle` moves the fd into `folderFd_`, the destructor closes it, and `TakeFolderFd` hands it off. Every other fd (`dir`, `linkDir`) is closed on every exit path through `closeFd`.

Elsewhere, `replaceable` has to work from the place: `faccessat` with `AT_SYMLINK_NOFOLLOW` on the name, plus `fstat` and `faccessat` on the folder fd. `saveTarget` goes away, and so does the `cstdlib` include that only `realpath` needed. `MakeTemporary` gains a folder fd, uses `openat` with `O_NOFOLLOW`, and renames and unlinks by bare name via a new `NativeNameOf`. `RenameInto` takes the fd too. The header gets `<sys/stat.h>` for `seen_`.

Tests should pin down several cases:
- A link swapped in for the target name after the walk is replaced by the save, not written through.
- The refusal text for a foreign link in a sticky world-writable folder is unchanged.
- A dangling link is replaced by the file.
- An existing link still writes through to its target and stays a link.
- Names with "..", absolute link text and loops resolve or fail as before.
- A directory as the target gives no place.